When a cash operation's send goes unanswered and a retry of the same operation is then refused, the order treats the operation as settled and refused. The first send may still land later and be recorded. That retry refusal must not close the operation. It should stay open, and the order should be checked before anything more is sent.

Today `CashOperations` keeps one open operation per order in `Entry::kept`. `settle` drops it when the request key matches. In `qvtSettleCashAnswer`, any outcome other than Unknown settles the operation, so a Refused answer closes it. Unknown leaves it kept but records nothing about it. A retry that is refused therefore wipes out the memory that an earlier send of the same key went unanswered, even though that earlier send may still be recorded. I'll add a `keptUnanswered` flag on `Entry`, set through `setUnanswered` and read through `unanswered`. Both match on the request key, so a stale key does nothing. `keep` and `settle` clear the flag so it never outlives its operation. `setUnanswered` skips the store when the flag is already set.

On the caller side, an Unknown outcome marks the operation unanswered. A Refused outcome on an unanswered key leaves it open, sets check-pending, and reports the failure. `isEmpty` probably needs no change, because the flag only matters while `kept` is set. The walk tests gain seed 60606, which is meant to cover this sequence: a first send unanswered, then a refused retry, then the first send landing.